The command's output options (--out, --audio-out) currently accept the path of a file the process itself has loaded: the plug-in library, a library it or the plug-in uses, or the program binary. Opening such a file for writing truncates it under the running process. The process then dies with SIGBUS, and the library is destroyed on disk. The command should refuse with a clear message before it writes anything.

Today the only guard is refuseWritingOverInputs. It compares each output with each input through sameFile, which uses stat, so aliases and links are caught. Nothing checks outputs against the code that is mapped into the process. I want a second check, refuseWritingOverLoadedFiles, that collects every mapped file from /proc/self/maps and runs each output against it with the same sameFile. I skip the address, permissions, offset, device and inode fields, then take the rest of the line as the name, because paths can contain spaces. I keep only names that start with '/', which drops anonymous mappings and pseudo-entries such as [heap].

Comparing with sameFile rather than by string matters. The loader records the path it resolved, and the user may name the same file through a link or a relative path. The check has to run after the plug-in is loaded, otherwise the plug-in's own mappings are missing. So the importer, the After Effects export and the Premiere export each call it right after constructing the PluginLibrary. Empty outputs are skipped. A test should point --out at the plug-in library and at a library it links, and expect CommandRefused with the library file unchanged.